The edit panel's two preview view switches (problem and solution) use a private label class, declared in the panel's own header, that hands out press, release and click through plain callback members. Other panels already use a shared clickable label from the common skin widgets, with Qt signals. Two near-identical label types mean duplicated mouse handling and an inconsistent style. I want the edit panel to use the shared label, with the tabs behaving exactly as they do now.

Right now TabLabel subclasses QLabel and holds std::function members Pressed, Released and Clicked. Its mousePressEvent fires Pressed only for the left button. Its mouseReleaseEvent ignores other buttons, fires Released, and fires Clicked only when the release point is inside rect(). BuildControls assigns lambdas to these members so that only the view not being shown takes the pressed look, and so that a click switches the view. The shared ClickLabel in skin_widgets.h offers clicked, pressed(Qt::MouseButton) and released signals, so I can drop TabLabel and its out-of-line event handlers. In the header I forward-declare ClickLabel, change the accessors ProblemTab and SolutionTab and both members to that type, and include skin_widgets.h in the source file. I connect to the signals and do not add another callback layer, so this panel matches how the shared label is used elsewhere.

The edge case is which buttons count. pressed carries the button, so I keep the left-button check in the lambdas. I still need to check whether ClickLabel's released and clicked are already limited to the left button and whether clicked requires the release to land inside the label, as TabLabel did. If not, a right-button release could repaint a tab or switch views. A test should press and release on each tab and confirm the pressed and idle painting and the switch, and confirm that releasing outside the label does not switch. Tests that called Clicked() directly, such as the panel-action test, now need to emit clicked().